The friends lookup screen does not look like the other social screens. Depending on where it is shown, it may not paint its own dark background. It should be dark and paint its own background wherever it appears, like the friend picker and Facebook friends screens. Its search field should also get keyboard focus however the screen is shown, so the user can type right away.

Today the FriendsLookupViewController constructor sets up the UI, builds the scope buttons, reloads the results and calls setFocus on ui->searchBar once. Nothing gives the screen its own dark background, so how it looks probably depends on the container holding it. The SelectFriends and FriendsFacebook screens get the same treatment through a shared ScreenStyle::makeDarkScreen helper. I'll call that helper right after setupUi rather than setting palettes or stylesheets by hand here, so all three screens match.

The single setFocus call made while the widget is being built is fragile. If the screen is later shown, pushed or re-activated, focus lands on the screen widget itself and not on the field. Making searchBar the focus proxy sends any focus given to the screen on to the field. I keep the direct setFocus call as well. A test should check that giving the lookup screen focus puts focus in searchBar, and that the screen paints its own dark background when embedded in another widget.